The pH calculator's reagent pane only lets a user type a reagent name, pick it from the name completer, or type a formula and concentration by hand. Three things are missing. There is no way to browse the reagent database and take a reagent from it. There is no way to open the concentration calculator to work out a row's stock. There is no way to edit the acids the document uses. Each of these should be reachable from buttons in the view. Taking a database reagent must keep the row's volume. Editing acids must change only the document's own copies, never the program's database.

Right now the view fills a row in one of two ways: the user types into the fields, or chooseReagent looks a name up in the program's reagents and calls replaceReagent plus setRowFormula inside one document_.edit. That edit is the only place a whole reagent enters a row. A database picker would need exactly the same thing, so I'll pull the edit body out into takeReagent(const Reagent&). Then chooseReagent and the new picker path can share it. The comment there says the row takes the reagent "as the database keeps it", which no longer fits once the reagent may come from a dialog. I'll reword it to "as it comes".

For the database, the shared pickReagent helper needs the session, an AcidChooser, the current row's reagent and a parent. The chooser is the awkward part. The program may carry its own acidChooser pointer, and when it does that one should be asked. When it's null the view still needs something to ask, so the view owns a DialogAcidChooser built from the session and the view itself. It goes in the initializer list, and acidChooser() returns whichever applies. I prefer this to creating a chooser on every click because the view already has the session and a parent, and a member avoids lifetime questions with the reference handed to pickReagent. When pickReagent returns an empty optional, nothing happens and the document isn't touched.

The concentration calculator works on the row's concentrationData and returns a CCDataSet on Use. I'll add setRowStock to the document. It sets concentrationData, sets concentration from concentrationMolar, sets volume to volumeLitres * 1000 because the row keeps millilitres, and re-analyses. One catch: concentrationData currently doesn't follow a typed concentration, so the calculator would open on a stale value. setRowConcentration must also call SetConcentration on the data so the dialog opens on the stock as typed. Cancel returns nothing, and then no edit happens and no changed signal fires. Acid details just delegate to showDocumentAcidsEditor with the session and document model. That edits the document's own copies.

For layout, the database button sits next to the name field in a horizontal layout that spans the same four columns the field used to span alone. The "C" button goes after the "M" unit label and is held to twice the font height in width so it stays compact. Because it has such a short label, it gets a tooltip and an accessible description. The acids button joins Add and Remove. Mnemonics clash here: "&C" would collide with "&concentration". So the concentration label becomes "conc&entration", and the acids button uses "Acid&s details" to stay clear of the existing "&Add" and "&Remove". The header needs the three public slots, takeReagent, acidChooser(), the owned chooser and the three button pointers. The source needs the two dialog headers.

Tests should pin several things down. Exiting the database picker leaves the row's formula empty. Choosing sodium hydroxide sets the name, formula and tab text, keeps a volume of 10 that was typed earlier, and updates the pH. Cancelling the calculator emits no change. The calculator opens showing the typed concentration, and after Use the volume is in millilitres (0.02 L becomes 20) and the concentration field is updated. At document level, setRowStock converts the volume, marks the document modified, leaves the row analysed with results valid, and throws out_of_range for a bad row. Finally, acids details must change the document's acid but not the program database.